The timeline's HUD output treats any line whose only change is its digits as a countdown and holds it back until a quarter second has passed since the last print. So a number that changes just once, such as a key counter going from 0 to 1, shows up late. A number that runs every frame still floods the timeline several times a second. What is wanted: a one-off change is printed at once. A number that keeps running is printed at most once per simulated second. When it stops, its final value is still printed within that second.

Today each HudRow remembers what the timeline last printed and when (printed, printedAt). A digits-only change is held back if the last print was recent, within HUD_PRINT_INTERVAL. The comment calls that case "a countdown", and the test expects the quarter-second hold. The trouble is that recency is measured from the last print, not from the last change. A row that has sat unchanged for a long time but was printed recently still delays its first new value. Whether a number is "running" is a property of how often the drawn text changes, so I add changedAt to HudRow: when the drawn text last changed. A digits-only change counts as running only if the previous change was recent. Otherwise it is news and prints at once. Running changes then print at most once per interval, and the interval has to be a simulated second for the new expectations.

The edge case that matters is the stop. When the count freezes, the last value may not be printed yet, and no further change will arrive to trigger a print. So on each redraw, a row whose shown text differs from printed, and whose interval since printedAt has elapsed, must be printed even though nothing changed this frame. A row redrawn with the text it already printed must stay quiet. The header comment should say "a number that keeps running" instead of "countdown".

The tests pin this down. The keys counter changing once appears immediately, exactly once, even after more frames. Holding H for 150 frames (2.5 s) gives the earlier "held 0" plus three prints: the first change at once, then at 1 s and 2 s. "held 150" is not printed during the hold. After 60 more frames it appears exactly once, for five "held " lines in total.